Copying the online store over the project's own store lists only warns about records the copy drops, meaning project categories or products that the online store lacks. If the project holds its own edits to a record that also exists online, such as a new name, price, description or category, the copy silently replaces those edits with the online version. The alert should also say how many categories and products were replaced by an online record that says something different. It should not raise false alarms for fields the server or a push fills in, or for values that online lists leave out.

Right now, copyCloudShop builds newCategories and newProducts from the online store and carries over the project records it keeps. Only when opening, or when cloudcopy::copiedIn is unset or not from the current ProjectGeneration, does it count droppedCategories and droppedProducts. A record counts as dropped when its id is neither in cloudIds nor in kept. If the save succeeds, a window exists and either count is positive, it shows STORE_CLOUD_COPIED_OVER_LOCAL with the INFO text filled in with the dropped counts and the new totals. A project record whose id is in cloudIds is never examined, so when the online record replaces it, nothing is said, even if the user had changed that record locally.

I want to count a second thing per kind: records the copy replaces with an online record that actually differs. The two loops are identical except for the record type, so I'll fold them into one template, cloudcopy::count. It takes the project's map, the copied list, kept and cloudIds, and returns a small Replaced pair holding dropped and changed. It indexes the copied list by objectId, using an empty string when there is none. For each project record it either counts it as dropped, following the same rule as today, or looks up the online record with the same id. If that online record exists, is not the very same pointer, and differs, it counts as changed. The pointer check avoids comparing a record against itself.

The main decision is what "differs" means. Full equality would fire on almost every copy, because some fields are written by a push or by the server, not by the user. Examples are a picture's address, a place, and whether an item is on sale. So differs looks only at fields users type into the forms. For a category that is name and subTitle. For a product it is name, subTitle and categoryId, plus unitPrice and the two descriptions, with one caveat. Online lists may omit the price and description. So a zero unitPrice online, or no descriptionText and no descriptionHTML online, counts as "not said", not as a change. The cost is that a price cleared to zero online, against the project's own price, won't be told. That seems acceptable compared with false alarms on every list that omits prices.

The alert now fires when the sum of the dropped and changed counts is positive, still only after a successful save, because a failed write keeps the old file and has its own alert. The text becomes a joined set of sentences. The existing COPIED_OVER_LOCAL_INFO sentence appears only when something was dropped. A new STORE_CLOUD_REPLACED_LOCAL_INFO sentence, taking the category and product counts, appears when something changed. That new key needs localized strings in every language file, and its arguments must match two counts. The title key stays as it is.

The counting still happens only under the same opening or new-generation condition. A repeat copy within the same generation stays quiet, as it does now. I'm keeping that behavior.

Tests should cover these cases. First, a project whose online store holds a product like Assam at one price, while the project's own list holds a different name or price, gets an alert that mentions replaced products. Second, a copy where only server-filled fields differ, or where the online list omits the price or description, gives no alert. Third, the dropped-only case still reads as it did before. Fourth, both kinds together produce both sentences. The test harness's held PUT saves and savedPrices probably help set up an online price that differs from the project's.